The main window is missing several things users expect. The "系统参数" button does nothing, the prefix box has no working "编辑..." entry for changing the prefix list, and free naming does not use the proper file-name dialog. No host program can connect and ask for the files this window writes. Pressing Escape anywhere closes the whole window, which loses the session. The goal is to make all of these work: changed settings should persist across a restart, and the window should close only through its close button or "退出程序".

Right now `ConnectParts` handles `prefixChosen` with a lambda that just assigns `namingPrefix_`. Nothing listens for a settings request, and the prefix box has no editor. The constructor never installs a free-name provider, so `commands_` keeps whatever default it has. `eventFilter` skips keys that carry Ctrl, Alt or Meta and lets editable line edits keep their keys. Escape falls through to the base `QDialog` handling, and that is probably why the dialog closes on it.

To handle a prefix choice I will call a real slot, `OnPrefixChosen`, because choosing a different prefix should also restart the running number. When the list is replaced through "编辑...", the panel raises `prefixesEdited`. I answer that by feeding `panel_->CurrentPrefix()` back into the same slot. `CurrentPrefix` returns an empty string while the editor item is selected, so `OnPrefixChosen` needs to handle an empty prefix sensibly, and I still need to check what it should do in that case. The panel gets its editor through `SetPrefixEditor`, which I point at `EditPrefixList`. The "系统参数" button goes to `OnSettings`.

For free naming I let `SetFreeNameProvider` turn an empty provider into one that calls `AskFreeName`, and the constructor calls it with `{}`. That way a test can still supply its own provider, and production always gets the dialog. The settings, prefix and free-name dialogs all go through one `RunDialog` hook backed by `runDialog_`, and `exec()` is used when that hook is empty. Tests can then fill in and confirm a dialog without running a nested event loop. This beats giving each dialog its own injectable callback.

The host channel starts at the end of `Initialize`, after `WatchDevices`. It stops first thing in `Shutdown`, before orientation checks and capture waiting, so no host request arrives during teardown. Escape is swallowed in `eventFilter` before the line-edit check, which means it is ignored even inside editable fields. Tests should cover these: settings changed in the dialog survive a restart, Escape leaves the window open, editing the prefix list keeps or resets the prefix correctly, and a written file is served to a host over its socket.